The simulated frame grabber only models single-channel boards, so code written for multi-channel acquisition (an RGB camera spread over three channels) cannot be exercised without hardware. Each board should be able to declare how many channels it has, and on boards with three or more, colour FIFOs should behave as three-channel RGB cameras whose channels can be addressed one at a time, including injecting a failure on a single channel. The simulator should also keep real camera timing, refuse oversized pools, and fail an acquisition cleanly rather than letting worker-thread errors escape. The header documentation should describe all of this.

The simulator's board registry keys today cover taps, input lines, camera ports, pool size and frame period, but not channels, so a colour FIFO is always a single-channel colour digitizer. I want a "numChannels" key from 1 to 4, default 2. The default keeps existing setups unchanged: only boards given three or more channels get colour FIFOs made as a qc_MultiAcqFifo over three channels, each rendering one component of the test image through one tap on ports p, p+1 and p+2. Because each channel needs its own port, "cameraPorts" must be at least numChannels. The grey completion should give green, and shared state such as default contrast, exposure and the pool should come from channel 0. Pool size, numeric settings and ROI mode must go to every channel, or the channels would drift apart.

The custom property needs a way to address one channel. Inventing a new bag format would be the obvious alternative, but a "Channel" item that routes the items after it in the same bag fits the existing item-as-action model better. It also defaults to "all", so existing bags keep their meaning. "FireInputLine" should reach channel 0 only, so one pulse does not count three times. A qfSimInject overload that takes a channel then only has to build a two-item bag and send it through qfSimSend.

The start status enum needs a real change. The multi-channel FIFO goes on to its other channels only when the status is 0, but qeSimStart_Started is 1. A successful start on channel 0 would therefore stop the others. Rather than teaching the multi-channel layer about simulator codes, I am merging NotRequested and Started into one Granted = 0 and keeping Refused = 2. Callers that told "started" apart from "not needed" lose that distinction, and I still need to check whether any do.

The frame timing also needs to be spelled out. I want frames pinned to the camera clock: in a stream, frame k starts k periods after the first, its stamp is that slot, and it is delivered a period later, however long rendering took. A free-running slot that passes while the board is busy becomes an overrun. A started acquisition that finds the board late takes the frame in progress, and an idle camera starts a frame at once. Manual start(n) must treat n as a count, so a huge n costs no more memory than a small one. The pool gets an upper bound of 1024, with larger sizes throwing BadParams. prepare() gets a deadline and returns false with a message, and the remaining images are made as frames need them.

The contrast and brightness mapping v*2*contrast + brightness - 0.5 made 0.5/0.5 the identity. I am changing it to an input-window model where contrast 0 is the FIFO default and the identity at any brightness, probably matching how the real property is defined. Tests that relied on 0.5/0.5 giving exact pels will need updating. Timeouts of one start should expire together. Nothing thrown on the worker thread may escape it. A failing light or move-part callback, or running out of memory, should fail that acquisition with isAbnormal and a "sim: ..." error text, while exceptions from the complete and overrun callbacks are dropped. An ROI whose right or bottom edge overflows a long is refused, and one that merely overhangs the frame is cut to fit.

Tests should check several things: per-channel pels (red, green and blue, and equal values for grey images); that an injection on one channel fails only that channel; that Granted is 0 and a manual start reaches all channels; that a pool size of 1025 throws; the time stamps of overruns and late starts; that contrast 0 gives exact pels; and that a throwing light callback yields isAbnormal.